The find-patterns tool reads its own copy of the stored nodes on every call, and when that read fails it quietly reports that nothing matched. Other tools already work from the shared symbol table. The pattern tool should search that same table, so its results agree with the other tools and a failed read no longer looks like "no symbols matching pattern".

Right now tool_find_patterns calls this->nodes(). If that read succeeds, it passes (*nodes)->all() to patterns::execute_pattern together with db_, graph_ and repo_id_. If the read fails, it builds an empty vector, so a store error is reported to the user as "No symbols matching pattern". The pattern engine is moving to take a SymbolTable: edge_sources now walks symbols.relation(i) and compares the relation's kind against to_string(kind), and Matcher::matches takes a Symbol and checks has_docstring. So this caller has to follow. I'll pass symbols() and graph_ with the limit, and loop over const Symbol* instead of CodeNode values.

The table is unchanged: the same columns and cells, the same kSignatureChars cap on the signature, and L with start_row + 1, now read through the symbol pointer. I'm leaving the empty-result message and the header count as they are. The tests already build tables both from the stored nodes and from SymbolTable::read and check that the two agree, so the engine's behaviour is pinned there. What I still need to check is how symbols() handles a table that could not be read. That is now the only place a failed read can show up, and a test should make sure it does not come out as the "No symbols matching" message.